Staff texts, lyrics, instrument names and page texts with enormous content, such as megabytes on one line or many thousands of lines, take seconds and hundreds of megabytes to measure and draw. No page can show more than a small part of them. Layout and drawing should stay quick. Sizes should still clamp to the largest value the stored fields hold.

Today every place that measures or draws a text hands over all of text.Lines. DrawStaffText and DrawText convert each line to UTF-16 into a TTextBlock, whatever its length. A text of eight megabytes on one line, or a hundred thousand lines, is therefore converted and measured in full, even though the result is only clamped to INT16_MAX in Width or Height, or to INT16_MIN in OffsetX. My plan is a single helper that returns the first kMostShownTextLines lines, each cut after at most kMostShownLineChars code points. It advances with NextCodePoint so that a multi-byte character is never split. The measuring and drawing paths will call it. While the element is being edited I keep the full lines, so the edit selection still indexes into the real text.

The test needs a line of kMostShownLineChars − 1 ASCII characters followed by two two-byte characters. Exactly one of those characters should be kept. Extra lines should be dropped, and short lines should pass through unchanged. Huge names and texts should still end up at INT16_MAX or INT16_MIN.